Help Topics and F1 should open the selected element's own help topic wherever the focus is: the model browser, the diagram, the property pane that shows the class, or the Messages pane. Today the panes do not agree, and some show only the start page. Context-sensitive help that depends on which pane has focus misleads users.

Today the diagram view and the model browser each build the help target themselves. Each starts from theModuleDir plus "help.chm::/Index.htm". Each calls FindMetaclass on the selected type and swaps in the prototype's GetHelpTopic when it is non-empty. Then each hands the string to theHelpSeam.ShowTopic. The two copies already drift: the view checks that prototype is non-null, but the browser does not, and one uses std::string while the other uses CString. Other panes that should answer with the class topic would need a third and fourth copy.

So I will give the rule one home, declared beside HelpSeam. It takes a metaclass name and shows the start page for a null name, an unknown metaclass, or one with an empty topic. The view passes the current symbol's type, or null when nothing is current. The browser passes the first selection's type, or null when the selection is empty. Neither needs ModuleDir.h any more. The test should open Help Topics from the Messages pane and from the property pane list, by menu and by F1. It should check that the same viewer window shows /Class.htm each time, and that a cleared property pane gives /Index.htm.